Zip, the command that makes the archive, has three gaps. If something already sits at its temporary name as a link, the write can land wherever the link points instead of in the program's folder. Two runs in the same folder can overlap, and clean-up deletes any file whose name starts with "~TAV", including the user's own files. When the program folder cannot be written, the user gets no reason and no hint about what to do. Zip should always produce a real file in the program folder, work alone there, and say plainly why it failed.

Zip writes the new archive under a temporary name in the program's folder, such as "~TAV12345-2612150905.ZIP", and then puts it under its final name. The existing tests cover links that look like finished archives, which are neither listed nor followed. Nothing yet pins down what happens when a link sits at the temporary name itself. That link may lead nowhere, or to someone else's file. If it is opened the ordinary way, the archive lands outside the folder, or an unrelated file is overwritten. In either case the folder is left with a link where a file should be. I want Zip to remove whatever is at the temporary name and create a fresh file. The test loops over both targets. For each, it expects the success message, a regular file under the final name, nothing else in the folder, and a clean bill from the archive peers. Afterwards "secret/written.zip" must not exist and "secret/kept.zip" must still hold its text.

The second gap is concurrency and clean-up. Today nothing stops a second Zip or Copy in the same folder. Clean-up of leftover temporaries matches on the "~TAV" prefix alone, so "~TAVERN.ZIP" or "~TAV-NOTES.zip" would go with it. I would rather take a lock in the program's folder than compare timestamps or guess from file ages. A lock held for the run answers "is someone else here" directly. It probably lives in the new run-guard header as a folder lock with a fixed file name. The test holds that lock itself and expects Zip to fail with "Another Zip files or Copy is running in this folder." as an error with one beep. It also expects the folder to be unchanged apart from the lock file, the archive list to still show only the earlier archive, and Send to stay enabled. After the lock is released, a second Zip succeeds. The folder must then hold the new archive and the two look-alike names, and the other run's "~TAV7-2612150904.ZIP" must be gone. So clean-up should match only the program's own pattern of digits, a dash, a date-time and ".ZIP". The matching probably belongs with the path rules the test now includes.

Copy takes part in the same lock, judging by the message text. The copy tests elsewhere also move to replacing a link at the destination, so the two commands should share one way of writing a file that never follows a link.

Third, a folder that refuses writing. A read-only mount refuses even root, so it is a dependable way to test this when the process may be privileged. I skip when such a disk cannot be mounted. The message has three lines separated by CR LF. The first is the usual "Unable to create archive" line with the final name. The second is the cause, "Access is denied.". The third says the archive is written next to the program, in T:\Program\, and asks the user to put the program in a folder they may write to. The folder must stay empty, with no stray temporary or lock file, and the form state must be restored.

The edge cases are a dangling link versus a link to an existing file, the lock file appearing in listings (the test removes it by name before comparing), and clean-up running only once the lock is held.

These tests must show that nothing outside the folder is touched, that a refused run changes nothing, that clean-up keeps look-alikes, and that the cause reaches the user.